In the DB grid, a column wider than the view cannot be made narrower. Its right boundary lies past the view's edge, so the titles offer no place to grab it. The view's edge in the title area should act as that column's sizing boundary, so the user can drag it narrower. Separately, rows should be resizable only from the indicator and not from anywhere over the data cells.

AxisSizingHit works out the sizing zone inline. The zone is 7 pixels wide, or the line width if that is wider, and it starts (7 − LineWidth) / 2 before the boundary, with that offset clamped at zero. The same test is repeated by hand to skip the contra cells when q sits at ScrollEnd. The DB grid's new CalcSizingState override needs exactly this test at h.ScrollLimit, where it stands in the view's edge for a first scrollable column that runs past it. A third hand-written copy could drift from the other two, so I am moving the test into AxisInSizingZone and declaring it in the header. Both existing sites in AxisSizingHit will call it. The zone itself stays as it is: std::max(0, …) gives the same offset as the old clamp.

In the override, the edge case applies only when several conditions hold. The first scrollable column alone must overflow, not a later column cut off after one that fits. The pointer must be in the title area and right of FrozenStart, gcoColSizing must be on, and the base call must have found nothing. Row sizing is turned back to normal when q lies at or past the end of the indicator columns. The test should pin the index, the sizing line and the grab offset for each of these cases. It should also check that dragging from the edge leaves the wide column ending where the pointer is released.